Rotating a 24-bit image with bilinear interpolation is slow because every output pixel goes through the general interpolating sampler call. I want a faster path for pixels whose window lies fully inside the image, with output bit-for-bit identical to what the sampler gives.

Today the weighted window sum, SumWindow, lives in this file's anonymous namespace. It reads a 24-bit window straight from the rows, with optional alpha, and adds in the same order as the per-pixel path so both give the same bits. Rotate2 in the image code cannot reach it, so it calls GetPixelColorInterpolated for every pixel. I could copy the loop into Rotate2, but a second copy could drift in its order of additions and break exactness. Instead I move SumWindow into a shared pixel-math header and drop this local copy. This file must then include that header and call the shared version, which still needs a look.

In Rotate2 the fast path applies only to bilinear on non-palette images. It also needs x0 and y0 at least 0, with x0+2 within w and y0+2 within h. Alpha may be absent, and everything else falls back to the sampler. The test should check bilinear and bicubic rotations pixel by pixel against GetPixelColorInterpolated.